The audio file reader fuzz target only exercises the formats that are available without extra registration. MPEG audio, Ogg Vorbis and MPEG audio inside WAV are never reached, so their parsers get no fuzz coverage. The target should cover every kind of audio file the reader can open.

The fuzz target copies the input bytes into an in-memory DFile named "fuzz.wav". It then opens that file with DWave and reads, rewinds and skips. The MPEG audio decoding, which probably also brings in Ogg Vorbis and MPEG-in-WAV, seems to need an explicit install call before DWave can recognise those formats. Without that call, inputs in those formats are probably rejected at Open. That leaves large, complex parsers unfuzzed.

The fix is to call MpegAudioInstall from media/mpeg/mpeg_audio_install.h before DWave::Open. I still need to check whether it is idempotent, since it runs on every input. If it only registers handlers once, calling it per iteration is cheap and simpler than a static init guard. I also need to check that the fuzz build links the mpeg library. A quick seed corpus with an MP3, an Ogg and an MPEG-in-WAV file should show that Open now succeeds for each.